NoteFileNotWritten decides whether the file that failed to write is the uninstaller using its own character-by-character loop. It should use the ordinal string comparison the program already imports. The result must stay the same: an exact, case-sensitive match on the whole name.

Right now NoteFileNotWritten reads the IDS_UNINSTALL string into a buffer of kListedNameCapacity. It walks both strings while the characters match. It sets state.uninstallerMissing only when the read length is non-zero, the whole uninstaller name matched, and listedName ends at that same point. That is exact equality written out by hand. CompareStringOrdinal already appears in the list of imported functions, so I can state the intent in one condition. I pass -1 for both lengths and FALSE for ignoring case, so the match stays exact and case-sensitive, as the loop was.

I keep the check that ReadPackageString returned something non-zero, so an empty or missing resource never counts as a match. Passing -1 depends on the uninstaller buffer being nul-terminated after the read. I still need to confirm that ReadPackageString always terminates it, including when the string is cut to fit. A test should pin down four cases. An identical name sets uninstallerMissing. A prefix or a longer name does not. A name that differs only in case does not. An empty resource string does not.